When kestrova-batch runs out of memory while measuring, it already keeps the sizes it finished, writes them whole and exits with status 1. Running out anywhere else is not covered: while reading a key file, while reading a saved run for `--replot`, or while analysing that run. Any of these should end the program cleanly. It should print exactly one line, `kestrova-batch: out of memory; every file not yet complete is removed.`, exit with status 1, and leave no temporary file or half-written output behind. People feed the tool large key files and long saved runs, so these are realistic places to run short.

The in-process test drives `runBatch` through `runFailing` under a global operator new. That operator counts allocations of at least `largeBytes` in `largeMade` and throws at the one numbered `failAt`. Callers set `failAt` before calling `runFailing`, so it is already armed while `parseOptions` runs. For the existing measuring cases that probably did no harm. For a failure meant to land on the very first large allocation, though, a large allocation during parsing could take it, and the test would then measure the wrong thing. So `runFailing` should save `failAt`, disable it for the parse, and arm it again just before `runBatch`, after stderr capture has started. That keeps the count aimed at the work alone.

The behaviour I want pinned down covers the paths outside measurement. The first is a key file. I write 5000 distinct-ish keys and ask for `--lower 4000`, so the reader must hold thousands of keys. I set `largeBytes` to 16000 and fail the first such allocation, which the comment takes to be the first block of at least 2000 keys. The run must then return 1 and print exactly the out-of-memory line. The folder must still hold only `keys.txt`: no CSV and no dot-prefixed temporary. Comparing the whole stderr to the exact string matters here. A `std::bad_alloc` escaping to terminate would print something else and abort, and a partial message would also fail the check.

For `--replot` I don't want to guess where allocations happen in reading, analysing and writing. Instead I first make a small careful run with two batches, saved as JSON. I replot it once, successfully, to CSV, JSON and HTML with `largeBytes` at 1024, and take `largeMade` as the number of allocations to walk. I require more than 10 so the loop means something. Then I fail each allocation in turn. Every failure must give status 1 and exactly one newline in stderr, and that line must contain "out of memory". Depending on where the failure lands, it may be the whole-run line or a line about a single output lost alone.

The file checks are the point of the loop. After each failure I drop `run.json` from the listing. Nothing left may start with a dot. Every output present must be whole in the sense its reader needs: it is non-empty and ends in a newline, the JSON parses, and the HTML contains `</html>`. When the whole-run line appears, nothing may have been written at all, because that message promises no output was complete. At least one failure must produce that line, which proves the reading or the analysis is actually reached by the walk and not only the writers.

On the program side, this probably means `runBatch` has to treat `bad_alloc` from key loading, from reading a saved run and from the analysis as one outcome. It prints the single line and returns 1, and it must not have created any output or temporary file by then. Writers keep their existing per-output handling. The reader of saved runs may also need a look. If it holds the whole text, its allocation pattern is larger, but the loop adapts to whatever count the successful replot yields.

I also include a helper that checks wholeness per format by name, so the loop stays readable. And I put the includes back in alphabetical order while I am there.